When a watched setting file is read again and turns out not to be a setting file at all (emptied, say), the watch reports it as an ordinary failure. Callers need to tell that case apart. A watch should also be able to read the file on its first check when the start never loaded it.

Today the SettingFileWatch constructor always calls MarkRead, so the current size and time count as already read, and the first RereadIfChanged reports Unchanged. That suits a start that loaded the file itself, but not one that did not. I'll add a constructor flag that defaults to true, so existing callers keep their behaviour, and with false skip MarkRead so the first call reads the file. When the content does not parse, the branch that builds the "not a setting file" or "cannot be read" message returns Failed. That is the same outcome as other failures.

I'll return a separate NotASettingFile outcome there. The error text stays, and `entries` is left alone. Every switch over Outcome needs the new case. The form's RereadSettingFile handles it like Failed, keeping the list playing. Other switches still need a look. Tests should pin down that an emptied file gives NotASettingFile with `entries` unchanged and `error` set, and that a watch built with false reads the file on its first call instead of giving Unchanged.